When no master address accepts a connection (the master is down or starting), ReConnect keeps re-resolving the hostname and retrying every address for several passes. Connect then goes on to ask for a new session from a master it could not reach. Both should give up quickly with the can't-connect error. The caller's wait for a lost master, with its growing pauses, is what should decide when to try again.

Today ReConnect walks the host list, and when pos passes FHostListSize it returns only once passes reaches kResolvePasses. Otherwise it calls ResolveMaster and starts over. When every connect fails, each pass ends with MFS_ERROR_CANTCONNECT, so a dead master costs a full set of resolution passes and connects. This stacks on top of the caller's own backoff. I'll track whether any address took the connection at all, setting it right after a connect succeeds. A pass past the first then ends the loop if no address has been reached in any pass so far. I check passes > 0 so the resolved list still gets one try when the current master alone fails. Lowering kResolvePasses instead would also cut retries needed for redirects and list changes.

Connect also has to change. After a failed ReConnect with a session still set and MFS_ERROR_CANTCONNECT as the result, it should return instead of registering a new session. The test should pin the unreachable case to one resolve call, two connects, and 26 as the result, with the session ID kept. It should also check that Connect then makes at most three connects.